Vector pictures such as PostScript can come back one pixel wider or taller than the size asked for, because rounding is quietly tolerated. Callers that draw or compare by pixel size get a mismatched surface. Every rendered surface should have exactly the requested pixel dimensions.

Today `Image::renderedSurface` returns a new reference to `m_surface` when it already has exactly the requested size. But when `m_vectorRenderer` is set and both dimensions are within one pixel, it also hands back `m_surface` unchanged. So a request for width by height can return a surface that is one pixel off on either side. The same one-pixel slack exists in `withPixelSize` on the PostScript side, and gs only gets a single resolution. Together these let off-by-one images reach callers.

I am removing the tolerance rather than always redrawing. A one-pixel difference is almost certainly rounding, and running the vector renderer again at nearly the same size would probably round the same way and still cost an interpreter run. So the renderer runs only when a dimension differs by more than one. A one-pixel difference falls through to the resampling code that follows, which probably scales to the exact size; that path still needs a check. A redrawn surface whose size does not match also falls through rather than being returned. Alongside this, `withPixelSize` must scale on any mismatch, and gs should get separate X and Y resolutions so it lands closer to the target.

A test should check three things. A request one pixel off returns a surface of exactly the requested size without calling the renderer. An exact-size request returns the existing surface. A request several pixels off calls the renderer and returns its output when that output matches.